Checking which reminders need a "due" notification is slow on large trees: every reminder in the tree is read on each check, even when only a few are due. The record of reminders already told also keeps a full copy of each title. With a large backlog, that record grows as big as the backlog. Checking should stay quick and light when only a few reminders are due.

Today `DueNoticeLog::TakeUntold` walks `AllReminders(tree)` and calls `IsDue()` on each reminder. Every reminder it tells goes into a `std::set` of (ID, title, date) tuples. So each check costs time in proportion to the whole tree, and memory in proportion to every title ever told. The tree already keeps due markers, and nodes count the due items at or below them through `FlagCount()`. I can therefore walk only the branches with a nonzero count. At each node I collect the owner's flagged `KindReminder` children, then go down only into children with `FlagCount() > 0`. The root counts nothing itself, so I always enter it and let its children's counts decide. The visiting order (owner's reminders first, then children in sibling order) should keep the tree order that callers expect, though I still need to check that it matches `AllReminders`.

A marker is only worked out when a reminder is read, edited or advanced, or by `RefreshDueMarkers`. After a change of day the markers are stale until a refresh runs. The test has to call `RefreshDueMarkers` when it moves the clock, as the window's day watch does. I keep the `IsDue()` check as well. The told record becomes an `unordered_set` of one 64-bit key per (ID, title, date), hashed so that no title is stored. A collision would leave a reminder untold, a trade-off I accept. Tests should pin down that each reminder is told once per due date, including after it is advanced.